When the database connection drops while a planning is being saved, the seller only hears that it is unknown whether the planning was stored. Articles that were already planned keep their old start-service job either way, and the service still starts them at the old time, even when the list shows the new time. The seller needs to be told this and told to plan those articles again.

Today on_actionPlanen_triggered reads outcomeUnknown from the Planning dialog and calls tellOutcomeUnknown with "die Planung" only. That notice says the display now shows what is stored. For articles that already had a job at the start service, the rows still name the old job, stored or not, so the service starts them at the old time. The seller cannot learn this from the list. The dialog knows when this happens: in accept() the outcome is unknown and the rescheduled set is not empty. It should expose that fact as a flag, reset at the start of each accept.

I give tellOutcomeUnknown an optional consequence text that it appends to the usual message. I do not write a separate planning-only notice, because it would have to repeat the notice handling tellOutcomeUnknown already does. Because of the default argument, the queued connect from FolderModel::outcomeUnknown needs a lambda. When no old jobs were kept, the text stays as it is. The planning test should check one case: the outcome is unknown and rows still name an old job with Planned_Interval set. Then the shown text must mention "bisherigen Termin" and "noch einmal".